A small hand-made PDF can stall the outline reader for seconds. Its destination name tree has one node holding many names and listing itself twice among its kids, and an outline entry asks for a name the tree lacks. A file of about 60 KB already takes around two seconds, and the time grows with the number of names in the node. The reader's work should grow only with the file's size, however the tree is shaped and however many entries name destinations. Tests and benchmarks also need a way to see how much of the tree one reading looked at.

Today each entry that names its destination, and is not found in the catalogue's /Dests dictionary, calls lookUp on the /Names /Dests tree. lookUp walks the tree depth-first. It scans each node's /Names pairs for the wanted key and then recurses into /Kids. The only limits are kMaxDepth and m_nameNodes, a count of nodes shared across all look-ups that is capped at kMaxNameNodes. That cap counts nodes, not names. A node holding K names and listing itself twice as a kid gets visited again and again until the node budget runs out, and every visit scans all K names. The cost is the node cap times K, which explains the slowdown. Kids that fan out, with each node naming the next one twice, give exponentially many paths through only a few nodes. Many entries naming absent destinations each start a fresh walk.

My fix is to read the tree once per reading, at the first named destination that needs it, into a QHash from name to destination (m_named). Later entries are answered from the hash, and m_namesRead guards the one read. While reading I keep a set of object numbers already entered. A kid given by reference whose number is in the set is skipped, so each node is read at most once however often kids point at it. Inline nodes cannot recur, so they need no entry in the set. To do this I pass the unresolved kid to readNameTree and check its ref before resolving. The root also goes in unresolved, so its object number lands in the set too and a self-reference is caught.

Visiting each node only once is not enough. One node can still hold any number of names. So every name pair and every kid examined costs one step against a single budget, kPdfNameTreeBudget, placed in the header so tests can refer to it. When the budget runs out, nameTreeCut is set and the reading stops. Entries whose names lie beyond that point lead nowhere, as the header comment says. A larger file can therefore only lose destinations; it can never cost more than the budget. I drop kMaxNameNodes, since the step budget replaces it.

The results have to match the old search order. That search looked at a node's own names before its kids and returned the first match. I insert a key only when it is not already in the hash, and I walk names before kids in the same depth-first order, so a name that appears twice keeps its first destination. Pairs whose key is not a string are skipped, as before. The depth limit stays at kMaxDepth. A catalogue with no /Names or no /Dests simply leaves the hash empty, so every name look-up returns an empty Value.

To make the work visible, the reader keeps a PdfOutlineWork holding the step count and the cut flag, exposed through work(). readPdfOutline takes an optional pointer that receives it. Its default of nullptr keeps existing callers unchanged. Its header comment now promises that work is bounded by the file's size.

Tests should check step counts exactly. For the self-naming node of k names with the name absent, the count should be k names plus two kid steps, with no cut. The second kid costs a step even though it is skipped. A chain of 30 doubly-linked nodes should cost each node once. Two thousand entries naming absent destinations must not multiply the work. A tree larger than the budget should stop with nameTreeCut set, and the outline should still come back. A benchmark over growing k should show time growing linearly.